Two of the SQL functions registered on our SQLite connections, the sequence's next value and the entity phone lookup used by the order lists, prepare and discard a statement on every call. Both run once per row, so large lists and integration runs of thousands of orders pay that cost repeatedly. They should stay as fast as possible across repeated calls while returning exactly the same results, and the host must still close its connection cleanly. Separately, the SQL current-date function should report the time in the session's configured time zone, not the machine's local time, with the clock skew still applied.

Today `sysdate` takes `QDateTime::currentDateTime()`, which is the host's local time, and adds `desvioRelogioSegundos` from the session state. A session with its own time zone gets the wrong wall clock. I will start from UTC, convert to the session state's `fusoHorario`, then add the skew. `nextval` calls `sqlite3_prepare_v2` on its UPDATE … RETURNING and finalizes it at the end. `telefoneEntidade`, in the packages file, builds a `Comando` on each call. With per-row callers this is a parse and plan per row.

The fix is to keep each statement for the life of the connection. It cannot be a static cache, because every connection has its own handle. So the statements belong in the session state, which already reaches the routines through user data. I am adding a helper that, given a slot in that state, resets the stored statement and clears its bindings if it exists. Otherwise it prepares the statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and on failure it leaves the slot null so a later call tries again. Resetting again before reuse also covers a statement left mid-step by an earlier error. After stepping, each routine calls `sqlite3_reset` instead of finalizing, so the statement does not stay active between calls. In `telefoneEntidade` I am also moving from the `Comando` wrapper to the raw step codes: `SQLITE_ROW` returns the value, `SQLITE_DONE` returns null, and anything else is an error.

Other code has to change too. The package routines are registered with a null user-data pointer today, so `registraPacotesSqlite` needs the state, and `BaseHost::conectaSqlite` has to pass `&estado_`. Because SQLite will not close a connection that still has live statements, the host destructor must finalize the kept statements before it closes the database. That is the job of a finalize function that walks both slots and nulls them, and `sqlite3_finalize` on a null slot is harmless. Any statement added to the state later must be added to that list as well.

Tests should pin down several things. Repeated `nextval` calls on the same sequence must keep incrementing. Calls for different sequence names must not leak bindings into each other. `telefoneEntidade` must return the value when a row exists, null when none does, and correct results when the arguments vary across rows in one query. `sysdate` must follow the configured zone plus skew, independent of the host's zone. And destroying the host must actually close the connection.